When DISPLAY is set and zenity is on the PATH but cannot reach the display (it fails with "cannot open display"), opening a file goes nowhere and the program never starts. The user is stuck. In that case the terminal picker, or the stderr fallback when input is not a terminal, should take over, as it does when zenity is absent.

Right now SystemPlatform::Parts picks exactly one Dialogs implementation up front. If hasDisplay() is true and ZenityDialogs::findOnPath finds zenity, we commit to ZenityDialogs. The TerminalDialogs or StderrDialogs choice is only made when zenity is missing. A set DISPLAY does not mean a working display, though. A zenity that exits 1 with "cannot open display" leaves us with no usable dialog and no way back.

I'll always build the fallback first, terminal dialogs when tty.inputIsTerminal() and stderr dialogs otherwise, and keep it in its own member. When zenity is found, ZenityDialogs gets a reference to that fallback so it can hand a request over when zenity fails. This means ZenityDialogs needs a new constructor parameter, and its failure detection still needs a look. It must tell "could not run or reach the display" apart from a user pressing Cancel. Otherwise a plain cancel would pop up the picker too. The Platform receives the zenity dialogs if they were built and the fallback if not. fallbackDialogs is declared before dialogs, so it is constructed before dialogs and destroyed after it, and the reference stays valid. A test should fake a zenity script that prints "cannot open display: :99" and exits 1, with DISPLAY=:99. It should then check that the "ファイルを開く" picker appears, that choosing entry 1 runs the program, and that the screen shows its output.